The end-to-end listening tests can measure tones only in samples they already hold in memory. They cannot check what a lossy encoded file on disk still contains of the sine it was made from. Tests need that measurement, and it should fail cleanly when the file cannot be read.

Today the header offers analysis only over in-memory float vectors, such as largestStep and fallsBelow. The Tones helpers measure amplitude at a frequency over a window of frames. To judge an encoder's output, a test has to decode the file the way a player would, and libsndfile is the natural decoder. So I am adding a declaration that takes a path, a frequency, a start frame and a count, and returns std::optional<double>, with the optional header included. Returning an optional rather than a sentinel amplitude lets callers tell "could not read" apart from "silent".

In the implementation I open the file with sf_open and read every frame as float. I keep only the first channel. Then I refuse, with nullopt, if the file does not open, if its sample rate is not Tones::kRate (otherwise the frequency would mean something else), or if first + count runs past the frames actually read. I clamp negative frame counts to zero. A test should check a known tone file's amplitude, plus nullopt for a missing path and for a window out of range. Separately, Ladder::boundary gains a threshold so that a faint next rung no longer counts as a boundary.